Tidy the replay tests and their neighbours. One crash-replay assertion calls the motor summary twice and runs past the usual line width. The gate check takes a value it never reads, and an include list is out of order. The tests should read cleanly, and the behaviour should stay the same.

In the test where a crash interrupts the loop, the assertion calls blackbox::MotorLeftText(box) once for the comparison and again for the failure message. That builds the same text twice, and the line runs long. I'll keep the result in a local std::string and use it in both places. The check itself does not change: it still asks rfind at position 0 whether the text starts with "motor left safe: MOTOR_CMD 0 V (code 2048) by the crash handler". The only difference is that the message the test prints is the same string it checked.

Along with this, a few neighbouring spots need tidying. KeptOffByTheGate takes a value parameter that its body never uses, so I'll drop it and update the in8 and out8 callers. I'll also wrap the overlong conditions in AnalogGated and MotorLeftText and sort the C headers. None of this should change behaviour, so the existing tests, this one included, should still pass.